Walking every repeated element of a large GPX file, such as many thousands of track points, with FindTagText takes minutes. Each lookup costs time that grows with how far into the text it starts. Walking all elements should take one linear pass, so big tracks load promptly.

FindAnsi currently steps from position 0 up to `from` before it starts matching. It advances two bytes after a Big5 lead byte and one byte otherwise, so that it stays on ANSI character boundaries. When a caller walks elements by passing the previous end back in as the start, every call rescans the whole prefix. That makes the walk quadratic in the text's length. The rescan is only there to land on a character boundary. But `from` is always 0 or the end of an earlier match, and a match ends on a boundary, so it already is one. I'll start the loop at `from` directly and keep the lead-byte stepping after it.

The catch is that a caller passing an arbitrary mid-character offset would now match from inside a Big5 character. I'll state in the comments here and on the FindTagText declaration that start must be a boundary. It still needs a look whether any caller passes anything else. A test should build around 200000 elements, walk them all through FindTagText, check the count and the last value, and bound the elapsed time. The existing Big5 boundary test must still pass.